Several underscore-prefixed helpers in the histogram loading code sit directly in the public namespaces, next to the real entry points. These are the helper that turns a reader payload into PicoHarpData, curve-index validation, generic ASCII number parsing, and PHU tag parsing and lookup. Some of their siblings, such as the marker-ASCII loaders, already live in the internal namespace, so the public surface is inconsistent and exposes implementation details as if they were supported API. The leading underscore is the only warning against relying on them. Please move these helpers out of the public surface so callers see only the supported loaders. Tests should still be able to reach the helpers.

Right now this file defines _payload_to_histogram at the outer namespace level, outside the anonymous namespace. It is used by to_histograms, by every reader branch of load_histogram (phu, ptu, phd, thd, and the generic fallback), and by the generic fallback of load_histogram_curves. The marker branches already call internal::_load_marker_ascii and internal::_load_marker_ascii_curves, so this codebase already puts underscore helpers in internal. _payload_to_histogram just never got moved there.

I'll keep each helper's name and signature and change only where it is declared: into an internal namespace nested in its current one. Definitions become qualified, for example internal::_payload_to_histogram, and every call site becomes internal::_payload_to_histogram. I could instead put the helper in this file's anonymous namespace, but then tests could not call it directly, and tests are probably why these helpers were given external linkage in the first place. Using internal keeps the helper reachable while marking it as off-limits, and it matches the pattern already set by the marker functions.

The same treatment applies to the sibling helpers in histogram_file_io. _validate_curve_index is called from read_phd, read_thd, read_ptu, read_generic_ascii, and the marker loader; the marker loader spells it histogram_file_io::_validate_curve_index. _parse_generic_number is also used by pair_of inside its anonymous namespace, and _numeric_pair by read_generic_ascii. _tag_value has several calls in the PTU header reader. A qualified out-of-namespace definition only compiles if the declaration in the header moves into internal first, so the headers need updating alongside the sources. Any remaining unqualified caller will fail to compile, which makes missed sites easy to find. Tests and bindings that reference the old names still need a look, since they will break the same way.

Behaviour should not change at all: same inputs, same PicoHarpData, and the same InvalidValueError messages for out-of-range curve indices. The bad_alloc handler around the reader switch is untouched. The tests should keep covering each reader path through load_histogram and load_histogram_curves, and they should call at least one helper through its internal name. That confirms the helpers are still reachable and their results are unchanged.